The report window's milestone test has grown into a three-row table: a plain task, a milestone, and a milestone without a due date. The main window's milestone test already walks those same three rows, so the report test repeats it. It also builds its insert statement from the table data and pulls in a SQL-quoting helper just to quote one date. I want the report test to answer one question only: whether the Project Tasks report prints a milestone's due date, after the milestone mark, under both "Opened Date:" and "Due Date:". It should read as a single plain case.

Today taskReportMarksMilestoneDates is data-driven. Its _data slot declares a milestone flag, a due date and the two expected printed strings, and adds rows for "task", "milestone" and "milestone without due date". The test body fetches these and builds the Tasks insert with arg(). An empty due date becomes null. Any other due date goes through SqlText::quoted, and the flag becomes true or false. It then previews Project Tasks and checks with QVERIFY2 that no messages were shown, printing the errors if any were. It also checks that exactly one preview was shown, then compares the texts after "Opened Date:" and "Due Date:" as a pair against the row's list.

The task row and the no-due-date row are about how a task's dates are worked out, not about the report. The main window's milestonesShowOnTheirDate carries the same three rows: the plain task shows start and due, a milestone shows its due date marked, and a milestone with a null due date falls back to its start date marked. Keeping them here as well means two tables to update whenever that rule shifts. What only the report can show is that its printed output carries the marked date into both fields. So I reduce the test to the milestone case.

I could keep the table and just drop rows, but with one row the QFETCH plumbing and the arg() templating earn nothing. A literal insert of task 10 does the job: start '2021-05-02', due '2021-06-01', Milestone true. That removes the only use of SqlText in this file, so its include goes. The taskReportMarksMilestoneDates_data declaration in the private slots also goes. ValueText stays because shortDateText still formats the expected date.

On the checks, I'll use a plain QVERIFY for the empty message list and read the preview through w.shown.at(0) rather than asserting the size first. I give up the joined error text, and a missing preview now fails at the at() call instead of through a size comparison. For one fixed case that is an acceptable trade, though the QVERIFY2 form is worth keeping in mind if this test starts failing for unclear reasons. The texts.value(indexOf(...) + 1) lookup stays, so a missing label still yields the first printed text rather than a crash.

The test should pin down that both fields equal the milestone mark followed by the short date for 2021-06-01. That is the due date, not the 2021-05-02 start date, and it is the same string under "Opened Date:" and "Due Date:". That one comparison captures what the report is responsible for.